On ARM64 machines, such as Apple Silicon, the pan kernel runs only its baseline build. The tests, the allocation check, the benchmarks and the instruction-count tool only know about the baseline and AVX2+FMA paths. Every AArch64 CPU has Advanced SIMD with fused multiply-add, so we want a NEON build of the kernel. The product should pick it on ARM, and the tests should cover it there the same way they cover AVX2+FMA on x86-64.

This test file keeps its own list of paths, the baseline and AVX2+FMA, and supportedPaths filters that list through kernelPathSupported. The fastest-path test assumes the answer is AVX2+FMA or the baseline. Once the KernelPath enum gains a NEON value, that local list would silently skip NEON. On AArch64 the fastest-path test would also fail, because fastestKernelPath would return NEON. The header now exports a shared list of every path, so I drop the local copy and loop over that instead. Then no test can forget a path again. The other test file, the allocation test and the instruction tool each hard-code the same pair too, and all of them need the same switch.

For the fastest-path test, I check at compile time with __aarch64__ rather than asking at run time. The registration probably declares NEON always supported on AArch64, so the test should insist on NEON there and expect it to be supported. On other architectures it keeps the AVX2-or-baseline choice and also checks that NEON is reported unsupported. That check catches a NEON entry leaking into a non-ARM build. The baseline check still applies everywhere.